Printing a page full of photos is slow. Each photo is read from disk again at print resolution, decoded and sharpened only when the walk reaches it, so the whole job waits on one photo at a time. On a multi-core machine most cores sit idle. I want printing to read the page's photos ahead, in parallel, while the page is still drawn in the same order with the same output. A failing photo must still stop the print and report its file and the engine's reason. There should also be a way to keep the old one-at-a-time behaviour, for example in tests.

Today DrawPhoto, when printing, computes the print side from the picture's printed width at 360 pixels per inch and calls DrawPrintCopy. That function does everything in a row: it builds the fitted load, reads the file, sharpens it, draws it in tenths of a millimetre, and writes the engine's failure code into state.abortCode. The read and sharpen are the expensive part, and they run on the painting thread serially, element by element, inside ElementWalk. The painter has to stay on one thread and the draw order matters, but reading does not depend on painting at all.

So I split reading from drawing. Picture code gains a PrintSource value that holds the file name and the FittedLoad copied out of the element, so a worker can load from it without touching the TImageWW. LoadPrintCopy returns a handle, or 0 with the engine status set. DrawPrintCopy takes an already-loaded handle. In this file, before the walk, I run the same Walk with a collecting callback to list every photo that will actually be drawn, with its source, in walk order. I hand that list to a PrintCopies object along with a thread count. DrawPhoto then asks copies->Take(pic) for its copy and draws it. Because the list comes from the same Walk with the same clip and options, the order and the membership match the drawing pass. That is the key edge case: a photo Take is asked for must be in the list. I use the draw flag and the non-empty FileName test in both places for that reason.

I could have loaded lazily on a thread pool from inside DrawPhoto, but nothing would be read ahead of the first request then. Prefetching from a precomputed list is simpler and keeps the walk single-threaded. The thread count comes from RenderOptions::readThreads. When it is -1, I clamp hardware_concurrency to between 1 and 4, because each reader holds a whole photo file in memory while it decodes. A value of 0 means read on demand, which keeps the old serial behaviour available. PrintCopies is only built when printing and not in design mode. Preview and export still pass nullptr and draw the working copy, so DrawElement and DrawPhoto gain the extra parameter without changing those paths.

Error reporting needs care. The engine status is probably per-thread or global, so a failure on a worker cannot just be read back with IKGetErrorStatus on the painting thread. PrintCopy therefore has to carry its own status. In DrawPhoto, if there is no handle I take copy.status(). If the handle exists but the draw fails, IKGetErrorStatus is still correct, because the draw ran here. Either way abortPhoto gets the file name. ImagingMessages moves from the picture code to here, since the message code is now produced here.

When the walk aborts early, the PrintCopies destructor has to stop or join the workers and free handles that were never taken. That belongs to PrintCopies, which I still need to check, as I do the progress callbacks that still bracket each photo. The PrintCopy returned by Take should own its handle and free it after the draw.

The picture tests move to LoadPrintCopy plus DrawPrintCopy. They check that the mirrored output still comes out right, and that a missing file returns 0 with kIKFileNotFound. Beyond those, a render test should print a multi-photo page with readThreads 0 and with several threads and get identical images. It should also check that a missing file among them still aborts with the right photo name and code.